Message spans returned by the mail scanner currently end right at the next "From " separator, so each message keeps the empty line that comes before that separator. The last message likewise keeps a trailing empty line at the end of the file. In the mbox format that empty line belongs to the separator, not to the message, so message bodies come out with an extra line end. Spans should stop before that empty line, for both "\n" and "\r\n" files, at separators and at the end of the file, and a span must never end before it starts.

At the moment `Next` sets `span.end = found.at`, and `found.at` is where the separator line starts. At the end of the file, both `FindSeparator` and `FollowContentLength` set `at` and `next` to `window_.End()` themselves. Neither path looks at the bytes just before that position. The only place that does is the `afterEmpty` computation in `CheckSeparator`. It uses that information to decide whether a headed "From " line counts as a separator, and then throws it away.

The fix is to record on `Separator` how many bytes the empty line's line end takes up, and to subtract that from `span.end`. I want one helper that answers "does an empty line end exactly here, and how long is its line end?" for a view of the bytes before a position. The flag says whether that view starts at `origin_`. With a `\n` line end and a preceding `\r`, it is a `\r\n` pair. That pair is empty only if another `\n` comes before it, or if it sits at the very start of the text, and then it counts 2 bytes. Otherwise a single line end is empty if another line end comes before it, or if it is the first byte at the origin. Using the same helper for `afterEmpty` removes the hand-written index checks. I have to make sure it keeps the old cases: a line at `origin_` itself, and the one-byte line right after the origin. Computing `emptyBefore` before the early `IsMboxSeparator` return means full separators get it too, not only the ones that fall through to the `afterEmpty` test.

For the end of the file, both call sites duplicate the same three assignments. I'll pull them into one function that also makes sure the last few bytes are in the window and works out `emptyBefore` from them. Three bytes before the end is enough to tell "\n\r\n" apart from a bare "\r\n". I clamp the start to `origin_`. If `Ensure` fails, the function returns `Fail()`. In `FollowContentLength`, `trusted` still has to be set before returning through it.

Edge cases. A message that consists only of an empty line would get an end earlier than its start, so `span.end` is clamped with `std::max` against `span.start`. `CheckSeparator` now fills in `emptyBefore` even when it doesn't accept the line. I still need to check whether a rejected candidate's `found` can reach `Next` with a stale value. It probably can't, because each check overwrites the field. A file with no trailing empty line must still report 0, so the last message keeps its final line end.

Tests should cover these cases:
- Two "\n"-separated messages: the first span must end just after its last content line.
- The same layout with "\r\n".
- A file ending in a blank line: the final span must drop it.
- A file ending without one: the final span must keep everything.
- An empty message between two separators: the clamp must hold.
- A file that starts with an empty line before the first "From ", including the two-byte "\r\n" at the origin.
- A "From " line after a non-empty line: it must still be rejected unless `anywhere` is set.